The CLI can hand a job to the spooler, but it cannot report what the printer or a job is doing afterward. It also returns before the job is done. Users want to check a printer's state and to have print and send block until the job finishes. This matters in scripts, which need to know when a job has actually printed. The help text must list both new abilities.

Today the command table has six forms. Each carries one `sends` flag, and that flag gates both the printer option and the time-out. Capture is let through on the time-out check as a special case. I am adding a `status` command and a `--wait` switch for print and send. Once status exists, one flag no longer covers both cases. Status asks the spooler and so needs a time-out, but it sends nothing. I am splitting off an `asksSpooler` flag that decides who may pass `--timeout`. List, print, send and status get it. Capture keeps its own exception, because its time-out means something else: how long a sender may stay silent.

Status also takes `-P`. For now I allow that as an explicit exception on the printer check rather than adding a third flag. `--wait` stays tied to `sends`, and any other command fails with a clear message. The usage strings grow, so the help test has to pin several things. The print synopsis now wraps, with FILE... on its own line. The send line includes `[--wait]`. The status synopsis appears. A `--wait` entry shows up in the options list.